A record line today carries only the timestamp, level, optional name and message. The Python side now needs lines that carry more: fields bound to a logger, exception details, and the extra attributes of stdlib records passed through the handler. These must sit inside the same line, in the same shape (plain, colored or JSON), directly after the message and before the line's end. For JSON that means they land inside the object, before the closing brace. Callers that have nothing extra to add should keep getting exactly the line they get now.

Each entry in KEYS fuses the message's closing quote with the end of the line. Plain and colored end the message with a quote and a newline as one piece, and JSON ends it with a quote, the closing brace and a newline. render_line sums the piece sizes once to make a single capacity check, writes the line, asserts that the pointer lands at start + total, and then truncates. Because the message close and the line end are one piece, there is no spot between them where extra members could go. That gap is what the bound-fields, exception and handler paths need.

I'll split that last piece in two. A msg_end piece closes the message string, and line_end keeps the remainder: the newline in plain and colored, the closing brace plus newline in JSON. render_line also takes a `tail` string_view that it copies verbatim between them. The caller renders the tail already in the writer's line shape, so render_line does not have to understand fields. It just adds tail.size() to the total and puts the bytes in place, which keeps both the single capacity check and the size assertion. I prefer this to rendering each field inside render_line. Bound fields can be rendered once per logger and reused on every line, and the emit path can build extras with append_value_field on its own. In the header, tail defaults to empty, so existing callers keep the bytes they produce today: msg_end followed by line_end spells exactly the old combined piece.

The producer's append_record and record also have to pass a name and the tail through. The name is no longer always the logger's own, because _emit renders under the record's name. The tail must always start with its own separator (a space for plain and colored, a comma for JSON), and I'll need to check the field renderers do that. Tests should pin down two things. First, byte-for-byte identical output with an empty tail in all three shapes. Second, a JSON line that has a tail placing the members before `}` and still parsing as valid JSON.